When resolving a write target below a folder fails, errno doesn't describe the problem reliably. A device or pipe occupying the name reports EINVAL, and the read-only case leaves errno as whatever the last call set. Callers need a meaningful errno for each problem.

ResolveBelow fills a TTarget from the status of the leaf. If the leaf is not a regular file, it sets errno to ELOOP for a symlink, EISDIR for a directory and EINVAL for anything else, and marks NotAFile. If the file has no write bits, or faccessat with W_OK fails, it marks ReadOnly but never sets errno. When the mode check short-circuits, faccessat never runs, so errno is stale from an earlier call. Even when faccessat does fail, its errno may be something other than a permissions error. So callers that report errno get noise.

EINVAL implies the caller passed a bad argument. A device or pipe really means the name is already taken by something a write here won't replace, so EEXIST fits better. I'll note that in a comment. For ReadOnly I'll set EACCES explicitly, in the one branch that covers both the mode-bits and the faccessat checks, rather than trust faccessat's errno.

Tests should cover four cases. A FIFO at the leaf should give NotAFile with EEXIST. A file with mode 0444 should give ReadOnly with EACCES even when errno was preset to another value. Symlink and directory leaves should keep ELOOP and EISDIR. Callers or messages that mapped EINVAL probably need a look.